When writing the locus data file fails, for example on a full disk, the file from the previous run is deleted or left cut off. The error should still be reported, but the earlier file must stay exactly as it was. The engine must never read a partial file.

Today `writeLocusFile` opens the target with truncation and streams `toString()` into it. If the close fails, it deletes the file if it is a regular file and prints "Error: Unable to write …!". This keeps the engine from reading a cut-off file, but the earlier good file is lost as soon as the truncating open runs. I want the write to be whole or not at all. The new text should land in place in one step, and the old file should survive any failure. The shared `writeTextFile` helper from text_files.h probably already does this for the pedigree writer, so I'll reuse it rather than copy the logic here. Its messages need a check to confirm they match the ones this test expects.

The `/dev/full` case no longer fits. A write that goes through a separate file probably can't target a device like that. So the test should first read `quantitative.dat` so there is real content to write. It then seeds `datafile.dat` with "previous run" and writes under a `FileSizeLimit` of 64 bytes. That leaves room for the message but not for the file. The test should pin the exact error text, `written` staying false, and the old contents being unchanged.